The GUI tests check each shown message box field by field: first the count, then title, text, buttons and symbol as separate QCOMPAREs. This is verbose and repeated across many test files. When a check fails, it reports only one field and loses the whole picture. I want each message check written as one comparison of the complete list of shown messages against the expected ones, so a failure reports every difference at once.

At the moment the test starts the program and then checks that umgebung.gezeigt has exactly one entry. It takes the first entry's meldung and compares titel, text, knoepfe and symbol one by one. The same five or six lines appear in several test files. If the count is wrong, QCOMPARE aborts there, and the real content of the messages never shows up in the output. I want to build the expected Umgebung::Meldung directly with a brace initialiser and compare umgebung.meldungen() against QList{anfrage}.

That needs Umgebung::Meldung to be aggregate-initialisable in the order titel, text, knoepfe, symbol, and to have an operator==. It probably also needs a toString overload so that QCOMPARE can print lists on failure. It also needs a meldungen() accessor that returns only the Meldung part of gezeigt. Where tests also check the focus, they still read gezeigt.first().fokus. This assertion pins down that exactly one message, "Persönliche Daten", appears before any ZeugnisForm is opened.